Rendered images have no alpha channel. Each pixel's top byte is always 0, so anyone who composites a render over other artwork cannot tell where geometry covers the pixel and where only the background shows. Glass and other partly transparent surfaces make this worse, because they should give partial coverage. I want an option that makes a render carry per-pixel coverage in that top byte. It should be 0 where only background is seen and 255 behind an opaque surface, with a value in between for transparent layers. It should be antialiased like the colour, and the option should be off by default.

Today ShadeHits finds the first opaque hit, lights it (or leaves the background colour as `behind`), and then walks back toward the viewer. At each transparent hit it blends with Over(q, Transparency(hit), behind). It returns only the packed RGB. The amount of background that shows through is never kept, even though the loop already reads every transparency it would need. Coverage is 1 − T, where T is the product of the transparencies of the hits in front of the first opaque one, and T is 0 once an opaque hit exists.

I would rather not copy that loop into a second function, because the shadow and specular rules per level (SelfBehind, the level-0 flags) would then live in two places. So I'll move the body into a private Composite that takes an optional transmittance pointer. ShadeHits passes nullptr and its behaviour does not change. ShadeHitsWithCoverage starts T at 1 and sets it to 0 when an opaque hit is lit. It multiplies in each transparent layer's t, clamps the result, rounds 255·(1−T) with lround, and ORs that into bits 24–31. With no hits T stays 1, so coverage is 0. A negative count is already clamped to 0 and is handled the same way.

Other code has to follow. ImageWord must keep the top byte when it reorders channels. The filter has to run over 4 bytes instead of 3 when coverage is on, so the alpha channel is antialiased like the colour. The session needs a setting that is off by default, and when it is off the top byte must stay 0. Tests should pin down these cases: background only gives 0, an opaque hit gives 255, one layer with transparency 0.5 gives 128 (lround rounds half away from zero), and two stacked layers multiply. The test should also check that the RGB from ShadeHitsWithCoverage matches ShadeHits exactly.